The installer's user-facing text cannot be translated today. The dialog titles, status lines, error messages and the install report it writes are all fixed English strings. Many of them are built by gluing fragments together around file names and counts, so even a translator with access to the strings could not reorder the words for another language. All of these messages should be translatable, each as one whole sentence with its variable parts as placeholders. Translators also need hints wherever a counted word is translated apart from its sentence. This matters so the tool can ship in other languages without garbled wording.

The Installer class writes every message as a QStringLiteral. That covers the file dialog title in Install_Click, the folder picker title, and the "no archive was found" message. It also covers the "Please wait," and "Extracting..." status lines, the per-archive headings in installArchives, and the whole install report that install, extract and appendReadMe build. None of this passes through Qt's translation machinery. Worse, most sentences are assembled by concatenation. "Couldn't extract any file from " + archive + "." and the headline made of "%1 of %2 archives read, " + countOf(...) + " installed." bake English word order into the code. Wrapping each fragment in tr() would not help much, because a translator cannot move a file name from the end of a sentence to the middle.

So I will turn each message into one tr() string with %N placeholders and fill them with arg(). Installer already has tr() available, since the class uses it directly. The free helper newNameRefusal in the sibling file has no class context, so it uses QCoreApplication::translate with the "Installer" context so its strings land in the same group. Exporter and the pack-sharing code get the same treatment in their own files. The pack file filter can no longer be a static const QString, because translation must happen at runtime after a translator is installed. It becomes a function.

One thing I need to watch is the multi-argument arg(). The chained form, arg(done + 1).arg(chosen.size()), has a known hazard: if the first substituted value itself contains "%2", the second call replaces it. The counts here are integers, but file names and error strings are not. I will therefore use the multi-string overload arg(a, b) throughout. That means converting numbers with QString::number first, which is why the readme-cut message and the "archive %1 of %2" line take QString::number arguments. Single-placeholder messages can keep a plain arg().

The countOf helper returns a number plus a singular or plural noun, for example "5 circuits". I am keeping it rather than switching to Qt's %n plural forms. The change stays small, and countOf is shared with Exporter. Its noun arguments become separate tr() strings, so translators see "circuit", "circuit was" and similar fragments out of context. I am adding //: translator comments, each quoting an example sentence, so the fragment's role is clear. The headline now reads tr("%1 of %2 archives read, %3 installed.") with the counted phrase as %3. The "Stopped before %1" line keeps the colon inside the noun ("archives:") as before, and the file names are still appended after it. The Exporter summary chooses between two whole sentences depending on whether copied_ is 1, instead of gluing "its slot." or "their slots." onto the end.

Some strings stay untranslated on purpose. The "== name ==" section markers and CrLf separators are layout, not language. The first argument of ignoreFailure ("installing a track") probably feeds a diagnostic log and is left alone for now. That may deserve a later look. The wording of every English string stays the same, so untranslated output matches what users see today.

Tests that compare the install report or dialog messages should keep passing unchanged, since no translator is loaded and the English text is identical. A useful check is an install that runs with several archives where some are missing and some are already present. It should pin down the headline text exactly, including the singular and plural choices. A second test should use a file name containing "%2" and confirm the name comes through literally in "Installing archive %1 of %2," and in the per-file messages. Finally, lupdate should extract the new strings under the Installer, Exporter and PackSharing contexts along with their comments.